Files whose prologue or epilogue holds long runs of blanks (spaces, tabs, CR LF), such as a declaration, then thousands of blank characters, then a comment, then the root, are not yet covered by the save tests. That matters for runs longer than one piece of the parser's input, and for every encoding we read: ISO-8859-1, no declaration, and UTF-16 in either byte order. Such a file should save the same as a compact one: blanks outside the root dropped, comments kept with their contents, and line ends normalized. Separately, attribute values the program writes itself, such as names and counts, should come out as exactly the same bytes while skipping needless code-page work.

The save cases cover a comment after the root, ISO-8859-1, UTF-16 in both byte orders, and UTF-16 without a declaration. Every one of them keeps the text between top-level items short. The file is probably handed to libxml2 in pieces, so a run of blanks that spans several pieces, outside the root or inside a comment, is the untested part. I build a run of 3,000 repetitions of space, tab, CR and LF so that it is certainly longer than one piece. I place it before and after the comments and the root.

The expected output follows what the existing cases already show. The declaration ends with a line feed. Each comment stands on its own line. The root follows. The blanks outside the root vanish entirely. A parsed comment keeps its inner blanks, but CR LF becomes LF, so the expected comment text is built separately from repetitions of space, tab and LF. For ISO-8859-1 the body's 0x80 byte is a control character, not the euro sign, so it reads back as "?" once converted to Windows-1252. The saved root then carries the euro as "&#8364;" and the ñ as a raw byte. Without a declaration, the file is written as UTF-8 with only the comment and root. Both UTF-16 orders read the same padded text and write it little-endian with the UTF-16 declaration, matching the existing big-endian case.

On the writing side, MarkupText::attribute takes ANSI text, converts it to UTF-8 and escapes it. Values like "registros" counts, "seq" names and "nombre_dato" names are produced by the program and are plain ASCII. Sending them through the code-page conversion and escaping is wasted work. I add a separate call that appends the value as it is, and an assert checks that each byte is ASCII from space upward with no quote, ampersand or angle bracket. I add a second entry point rather than teaching attribute() to detect ASCII, because the caller knows where a value comes from, and the assert documents that contract. The timetable writer switches its seq, registros and nombre_dato attributes over. Values from the data, such as the "nota" text, keep using attribute().

The test that builds a document through markup switches "registros" to the new call while comparing the same expected output. This pins the claim that both paths give identical bytes for such a value.

Because the conversion is now relied on for whole texts rather than single characters, the code-page tests gain longer mixed strings. These include a character a code page lacks between ones it has, and a broken UTF-8 sequence in the middle. A sweep over several code pages checks that a string of bytes converts the same as those bytes converted one by one, in both directions. The sweep skips 1255 and 1258, where a letter and a following accent combine, so the whole string legitimately differs.